The main thread currently runs our own private run loop. That means a toolkit which wants to own the main loop, such as GTK, cannot run alongside it and still get main-queue tasks and posted events served.

We want the main queue and events to be served by GLib's default main context instead. Some behaviour must stay as it is. Events still go before queued work. A modal run started inside a main-queue task still serves events only. runUntil still notices state changed by other threads.

A failed assertion should stop only the piece of work that hit it, not a worker thread and not the loop. Any other exception thrown by main-thread work should come out to whoever ran the loop.

Today `MainLoop` keeps two deques, `tasks_` and `events_`, behind one mutex and condition variable, with a `generation_` counter that every post bumps. `serveOne` always takes an event first. It takes a task only when `taskDepth_` is zero, and that is how a modal run nested inside a main-queue task serves events only. `runUntil` waits on the condition variable for at most 5 ms between checks, and `runModal` for 50 ms. The main thread is therefore tied to this loop, and nothing else can drive the main thread while it sits there. To let GTK share the main thread, the work has to live inside GLib's default context.

I'll make each list its own custom `GSource`, `WorkSource`. It is ready while its list is non-empty, and `post` calls `g_main_context_wakeup`, so any thread can wake the loop. I could use one source for both lists, or add a `g_idle_add` per task. I prefer two sources, because GLib then enforces the non-reentrancy for me. The main-queue source gets `g_source_set_can_recurse(false)`, so a nested iteration started inside one of its tasks skips it, while the event source recurses. Events get `G_PRIORITY_DEFAULT` and the main queue gets `G_PRIORITY_DEFAULT + 1`, a lower priority, so input still goes first. Each dispatch runs exactly one piece of work, so a stop condition is checked between any two. Both sources are leaked on purpose, because workers may post at exit.

Exceptions are the new concern. The manager now uses `QV_ASSERT`, and the new request-paths test expects it to throw `platform::AssertionFailure` in every build. On a worker thread an escaping exception would end the process. On the main thread it would unwind through GLib's C frames. So worker loops in `Pool` and `SerialQueue` go through a wrapper that swallows `AssertionFailure`, which has already been logged. On the main thread, `runGuarded` also swallows assertion failures, but it keeps the first other exception. `iterate` then rethrows it after `g_main_context_iteration` returns, so it comes out of `runUntil` or `runModal` as the header now promises.

Some edge cases need care. `runUntil`'s `done` may watch flags set by other threads that post nothing, so I attach a 5 ms timeout source for the duration of the run. A guard struct destroys and unrefs that source on every exit path, including an exception thrown from `iterate`. `runModal` gets no timer, because what stops it is either posted work or `wakeMain`, and `wakeMain` now just wakes the default context. `runModal` also gains a main-thread assertion. `dispatch` must tolerate an empty list, since another path may have drained it after `check`. Both loops touch `mainLoop()` and `eventSource()` first, so the sources are attached before the first iteration.

Some other pieces move with this. `insideMainQueueTask` reads the main-queue source's `depth`, and `resetForTesting` must clear the event source too. The header comments need to describe the GLib-based loop. The test reset hook should clear recorded assertion failures. The build probably needs glib linked, which I still need to check.

Tests should pin down several behaviours. A modal run inside a main-queue task serves posted events but leaves queued main-queue work until the task ends. Events run before main-queue tasks posted earlier. `runUntil` sees a flag set from another thread within its deadline. `runModal` returns after `wakeMain` once its stop condition is true. An ordinary exception thrown by a main-queue task surfaces from `runUntil`. A failed assertion in a pool or serial-queue task leaves that queue able to run its next task.